Controls hold a Hint and a ShowHint flag, but resting the pointer over one never shows anything. Hints should appear after the pointer rests briefly over a control, vanish after a while, and have timings the application can tune.

Today TControl only stores FHint and FShowHint. No code watches the pointer, no timer runs, and nothing paints, so these properties are inert. The new hint machinery lives in a separate hints module that hooks into mouse routing and form overlays. It still needs application-wide settings: how long the pointer must rest before a hint shows, and how long the hint stays up. Those settings belong on the application object next to OnException, because they are global and not tied to one control. I'm giving them defaults of 500 and 2500 milliseconds. Negative values are clamped to 0 with std::max, so the timer code never has to handle negative delays. That needs <algorithm>.

I'm also adding a public CancelHint so application code can hide the current hint. The next rest of the pointer shows it again. It probably forwards to the hints module's Cancel, which ShowModal and the mouse-button and key routes already call. Tests should check the defaults, that a negative value reads back as 0, and that CancelHint hides an open hint without blocking the next one.